The command-line tool offers no licence command, so users have no way to reach licence handling from the command line, and it does not appear among the tool's commands. A licence command should be available and listed alongside the existing commands.

Right now every command comes from a factory that is declared at the top of this file and defined elsewhere. AllCommands builds a single static list from these factories: aggregate, result, add-IPT, merge, report, export, scan and the others. There is no entry for licence, so the dispatcher and any help output that walk this list cannot see one. The fix in this file is to declare MakeLicenceCommand and push its result into the list. I place it right after merge and before report. The list order probably decides how commands appear in help, so a fixed position keeps that output predictable. Going through the existing list is better than special-casing the name in the dispatcher, because lookup and help then treat it like every other command.

The factory's definition lives in its own source file, and the build has to compile and link that file; this still needs checking. Host folder listing and the walk guard are moving into the target layer at the same time, probably so more than one command can share them. A test should check that AllCommands contains the licence command exactly once, that name lookup finds it, and that the existing commands keep their relative order.